Programming a pager that has never held a codeplug does not reliably give it the editor's codeplug. The read step finds nothing on such a pager, yet the hardware values used afterwards are not derived for it: they are whatever the sequence already held, possibly from an earlier pager. For the 1 KB family that includes the model byte, which then need not match what this pager reported in the handshake. A blank pager should be programmed from the editor's settings, with the model byte the pager reported, renamed as its firmware generation requires.

In `ProgramSequence::Variant`, a successful read fills `pager_` through `TakePagerHardware` from `session_.pagerCopy`. For 1 KB pagers, that copy includes the model and sub-model bytes, and the R0406, R0402 and R0404 link flags rename the model. When the read returns `kLinkUnprogrammed`, nothing touches `pager_`. The failure branch only shows an error for other codes. So `pager_` keeps whatever it held before. Later encode and write steps then run on hardware values unrelated to the blank pager in the cradle.

I can't simply call `TakePagerHardware` in that branch. A blank pager sends no image, so whatever `pagerCopy` still holds belongs to an earlier pager. The values have to come from the editor instead. The synth type and bandwidth come from the `cb_PLL_Type` and `cb_nwBand` settings. The hardware class and variant come from the band byte of `session.image`. The synth hardware byte comes from `session.synth`. For 1 KB pagers, the option bits come from the editor image. The model byte is the one piece the blank pager does tell us, through `session.link.ModelCode`. The firmware flags must still be allowed to rename it, exactly as they do after a read.

I want one place for that renaming, not a second copy of the if-chain. So I'm moving the model and sub-model logic out of `TakePagerHardware` into a small helper. It takes the starting model byte, the sub-model byte and the link state. `TakePagerHardware` calls it with the two copy bytes, which keeps its behaviour unchanged. A new `EditorHardwareForBlankPager`, declared in the header next to `TakePagerHardware`, calls it with `ModelCode` and the editor image's sub-model byte. Renamed 81 and 89 models still get their fixed sub-models. Any other model keeps the given sub-model.

On edge cases: for 4 KB pagers the new function sets only the band-derived and settings-derived fields and leaves option bits and model at their defaults. That mirrors how `TakePagerHardware` handles the 4 KB case. A firmware flag overrides `ModelCode` even when the handshake reported something else, the same precedence as the copy path. The old condition in the else-branch still excludes `kLinkUnprogrammed`. Once the new branch comes first, that check is redundant but harmless. Not-responding and port-not-opened still fall through without a message. Whether other callers of the read step also lean on `pager_` after an unprogrammed result probably deserves a look.

The test should set up a blank 1 KB pager with model 0x81 and firmware R0402, and supply a serial through the partition entry. Programming should succeed and write exactly 1024 bytes. Byte 1 should carry 0x81, and the session's `ModelCode` should be 0x81. Decoding the written image back, with `ModelCode` 0x81, should yield the editor's codeplug: the entered serial, the expected capcodes and the frequency. That proves the pager got the editor's settings encoded for its own model rather than leftovers.